A companion program's outputs are all-or-nothing only in part. If a run names one file twice, or names a file it also reads (possibly through a different spelling or a symbolic link), it quietly overwrites that file. Standard output ("-") sits outside the all-or-nothing write. If a rename fails partway, the files already replaced stay replaced. A replaced file may also lose its permissions. Failures say only "cannot write NAME" and give no reason. I want clashes refused before anything is written, "-" accepted as an output, a failed run to leave every file as it was, and error messages that say why.

Today OutputFiles writes each regular file under a temporary name and renames it over the target once all of them are written. A name that exists but is not a regular file is written in place, and a symbolic link is followed first. So a device or FIFO is written during the same loop as the temporaries. A directory also counts as "not a regular file", so it is treated as written in place, which can only fail. Standard output goes through a separate bool-returning write_standard_output, and write_whole_file uses an ofstream. Both lose the errno, so the caller can only report "cannot write NAME". Nothing compares the outputs with each other or with the inputs.

I am putting everything that can fail without leaving a trace ahead of the renames. The order becomes: the in-place writes and standard output, then the temporaries, then the renames. Before its rename, each existing target gets a backup name. If a rename fails, put_back restores every file already renamed. I am letting add take "-" and hold the text as the standard output text, so one commit covers it. The alternative is having every caller sequence its own stdout write, which would repeat the ordering in each program. For the clash check, same_file compares with fs::equivalent when both names exist. Otherwise it compares weakly canonical absolute paths, because an output that does not exist yet can still be spelled two ways. I am moving write_whole_file into the file's private namespace and rewriting it over stdio so it returns strerror text. Directories no longer count as in place.

Callers need a look. Every use of write_whole_file or of write_standard_output's bool has to change; the view tool's help path already checks for an empty string. Tests should cover these cases:
- a clash given as "a" and "./a", and one through a link;
- an input named as an output;
- a rename forced to fail, with the earlier targets restored byte for byte;
- a failed standard output write leaving no file;
- permissions surviving a replacement;
- a directory target failing with a reason.